The XLSX export test's loop over expected cell texts is wrapped differently from how the project's formatter lays it out, so a formatting check or a reformat pass probably flags this file. It should match the formatter's output, with no change to what the test checks.

In the ExportSheet test, the loop over the expected strings puts its braced list on the same line as the loop header. The list holds the seven column titles, the company name, the email, the postcode and the address, and its continuation lines are aligned under the opening brace. The line limit the formatter enforces probably prefers breaking after the colon and packing the list on a fresh indented line. That is likely why the layout differs from what running the formatter produces, especially with other files being touched at the same time.

I am only re-wrapping the list. The same eleven strings stay in the same order, and the NE check against npos inside the loop does not change. The checks around the loop stay as they are: "描述不导出" must be absent and row 2 must be present. I am not editing the strings by hand, because the GBK and UTF-8 text must not change. No new test is needed. The existing one should pass exactly as before.